The fuzz harness that runs d88info with its --json option variants checks each output with a home-grown JSON validity helper. I want that check done by a proper, well-tested JSON parser, so a malformed document cannot slip past a lenient hand-written checker.

Today runAll runs d88info once per argument set. These sets include "--json --tracks --cuts marlrip" and "--json --cuts quenrip". For each run it calls fuzz::isJson on the captured output and fails with "a JSON document does not parse" when that returns false. For the --check variant it also compares the exit status with the plain --check run. The weak point is isJson itself: a custom validator is only as strict as whoever wrote it, and it may accept output that real consumers reject. nlohmann::json::accept parses against the full grammar and returns a bool without throwing, so it can replace the call directly. The failure message and the status comparison stay as they are.

Once the harness no longer uses tests/fuzz/json_check.h, that include goes away. I still need to check whether anything else uses the helper, and either delete it or keep it. The fuzz target's build also has to find and link nlohmann_json, probably a header-only dependency to add in the build files. A good test is to feed the harness a truncated document and one with a trailing comma, and confirm that both are rejected.